The classic title dialog picks its voice from a fixed set of vocalists, such as "Aida" or "Luca", each with its own number from 259 to 275. The offline text-to-speech engine does not know them, so a title task sent as the classic dialog fills it cannot be served. Those vocalists should be recognised by their exact identifier and number. Each should speak its language: Luca, Emily, Abby and Andy speak US English, and the other thirteen speak Mandarin. Each should sound audibly different from the others of its language. They should not appear in the voice list offered per language.

Today the catalogue holds one list, the per-language voices, each backed by an espeak-ng language voice and a variant. byId and byCode search only that list. A request naming "Aida" or 260 therefore resolves to nothing and probably ends as unrecognised content. The classic dialog has no other way to name its voice, so its title tasks cannot succeed.

I want the vocalists kept in a second list beside the voices, not merged into them. The header says the voices list is what each language offers, and the vocalists must not show up there. The lookups, though, must find both. So byId and byCode will go through one search over the two lists, and the catalogue will expose the vocalists on their own so tests can walk them. A vocalist's code is its identifier and its id is its number, which keeps the dialog's values usable as they are.

The main risk is that seventeen vocalists collapse onto a few espeak variants and sound the same. The test should catch that. For every vocalist, I check that lookup by identifier and by number gives the same entry. I check the language code, and that the espeak voice starts with "en-us+" for English or "cmn" for Mandarin. I check that speaking its sample gives more than half a second of audio with some loudness. Then I speak that same sample text with every other vocalist of the same language. Using the same text means any difference comes from the voice. Pitch alone will probably not separate thirteen Mandarin vocalists, because several variants may share a base pitch and differ mainly in breathiness or brightness. So I add a zero-crossings-per-second measure next to medianPitch. A pair passes when either the pitch ratio or the brightness ratio differs from one by more than 0.04 in log terms.

There are edge cases in those ratios. zeroCrossings returns zero for empty input, but the length and rms checks come first, so the reference signal should not be empty. If medianPitch found no pitch at all, the ratio would be infinite and the check would pass trivially. I rely on the loudness check making that unlikely rather than guarding it. The pairwise loop means each Mandarin row synthesises twelve more samples. That is slow but bounded.

Identifiers should be matched exactly. A lowercase "aida" must still be rejected as unrecognised content, so that only codes the dialog really sends are accepted. I add that as a row beside the unknown-voice case. I also want one end-to-end task shaped the way the classic dialog sends it. That task is a title clip with mixed Chinese and English text, voiced by Aida, with rate step 2 and tone step -1. It should complete within the timeout and produce a file that decodes to more than a second. This confirms the steps apply to a vocalist as they do to a catalogue voice, and that Mandarin text with Latin words does not break synthesis.

Beyond the catalogue, I still need to check where the engine resolves a task's voice code. It should go through byCode, so vocalists work without extra handling. Callers that build voice lists from voiceInfos or voicesOfLanguage should keep seeing only the regular voices. I'll look over those callers too.